A stiff vibrational mode at a low temperature gives a NaN heat capacity in the thermochemistry instead of a number near zero. At large x, x² e^x overflows, and so does (e^x − 1)². The heat capacity should stay finite and correct for every mode and temperature.

Right now mode_terms works out x = hc·nu/(kT) and em1 = expm1(x), and returns the heat-capacity term as x·x·exp(x)/(em1·em1). For a high wavenumber at a low temperature, x gets large. Then exp(x) overflows to infinity, em1·em1 overflows too, and the quotient becomes inf/inf, which is NaN. That NaN probably spreads into the summed Cv and any column built from it. The energy term x/em1 only goes to zero, and the entropy term already uses -expm1(-x), so both of those are fine.

I rewrite Cv in the equivalent form x² e^-x / (1 − e^-x)², computed as exp(-x) over expm1(-x) squared. For large x the numerator underflows gently to zero and the denominator tends to one, so there is no overflow. I keep expm1 rather than 1 − exp(-x), so precision holds at small x, where the difference is tiny. The entropy term can share the same expm1(-x) value. A test should pin down that a large-x mode gives a finite Cv near zero, and that ordinary modes give the same values as before.